The notifier reports each notification attempt in a shape of its own: a start time point, a duration, the schedule's length, and the next attempt as a delay relative to this one. The sandbox keeps attempts in its state file in a different form, so it has to translate every report. A slip there, such as a wrong attempt number or due time, means a wrong resumption after a restart. I want each attempt reported exactly as the state file keeps it, with the next attempt's due time as an absolute moment. Building a paid order's notification data also belongs with the notifier, not in the sandbox's assembly.

Today one long loop in `Notifier::Sender` does four things in turn. It waits for a due job. For a scheduled attempt, though not for a resend, it asks `stillWanted` outside the lock. It makes the attempt with the lock released. Then it decides what follows, logs a line, calls `report` with an `AttemptReport`, and queues any retry. That report carries `startedAt` as a `system_clock` time point, `took`, `attempts`, and `nextIn` as a relative delay. The sandbox probably converts all of this into the state file's attempt record, with epoch milliseconds and an absolute due time. That conversion is where a resumption can go wrong, and the notifier is the only place that knows the true delay and when the attempt ended.

So the report callback should hand over the state file's own record, `AttemptEntry`. For each field: `orderNo`, `url`, `number` (0 for a resend), `acknowledged`, `at` as epoch milliseconds from the start, and `durationMs`. `nextAttempt` works as before. It is the next number when a retry is scheduled. It is the same number when a stop cut the attempt short, so a restarted sandbox makes it again. Otherwise it is 0. When there is a next attempt, `nextDueAt` is the time after the attempt plus the clamped delay. For an attempt cut short by a stop, the delay stays 0, so it is due at once. The schedule length no longer travels in the record; it only appears in the log line. `Attempt` fills `httpStatus`, `answer` and `answerBytes` into the same record. `kAnswerHeadBytes` becomes an alias of the state store's kept-answer size, so the two cannot drift apart.

I compute `nextDueAt` right before the callbacks, after unlocking, so it is counted from when the attempt ended. The queue itself still uses the steady clock plus the delay after relocking. The two moments differ only slightly, and the record is meant to be approximate wall time for a restart. Since nothing reads `nextDueAt` when neither `log` nor `report` is set, computing it inside that branch is enough. The ordering guarantee stays as it is: the line and the record go out before the retry is queued.

While I am in `Sender`, I split it into three parts. `NextDue` waits or takes a job, including the `stillWanted` check with its unlock and relock and the "acknowledged meanwhile" line. `Make` builds and sends the body and times it. `Conclude` decides the next step, fills the record and requeues. `Sender` keeps the in-flight bookkeeping and the spawning of extra senders between them. A skipped or waited-for job comes back as an empty optional, and the loop simply re-checks `stopping_`. That matches the old `continue` paths.

`PaidOrderOf` moves from the sandbox into the notifier and is declared in its header, since it says what the notification reports. That needs `merchant_config.h` here for `kTradeType`. The header needs `order_book.h` for `Order` and `state_store.h` for `AttemptEntry`. The sandbox must drop its copy and its translation code and pass the entry straight to the state store; that side still needs a careful look.

A test should run a schedule with one 50 ms delay against a listener that fails once with 500 and then acknowledges, followed by a resend to a non-HTTP URL. For each record it should check `number`, `httpStatus`, `answer`, `error`, `acknowledged` and `nextAttempt`. It should also check that `at` and `nextDueAt` fall between wall-clock readings taken before and after, with `nextDueAt` set only where a next attempt follows.